The page-host services (PageHost, g_pageHost, SetPageHost, WaitBox and WorkerPage) live in the pages namespace, but their header sits under desktop/session alongside the update session. The namespace should match where the code lives, so callers and tests can find it without guessing.

This driver test fixture's SetUp swaps in its fake host with pages::g_pageHost.exchange and keeps the old pointer as a pages::PageHost*. TearDown puts it back with pages::SetPageHost. Those declarations are moving into the session namespace, next to Session() and CloseMainWindow that the fixture already calls. So the fixture has to spell them session::g_pageHost, session::SetPageHost and session::PageHost. I could add a using-declaration or alias that keeps the pages:: names working. I'd rather not, because it hides the move and leaves two names for one thing. A plain rename in this file is enough.

Nothing changes in behaviour. The fixture still exchanges the host in SetUp and restores the previous one in TearDown, and the existing tests should pass unchanged. Other users need the same renaming: RunProgram and its forward declaration, the device services test, the flash fixture, and the Qt layout test. Anything else still naming pages::PageHost needs a look.